When a message box or dialog owned by the main window closes while the player is working in another program, for example because it was closed from outside, our window still asks the desktop to activate itself. That pulls the keyboard away from the other program. A box closed this way should leave the other program's keyboard alone.

Today eventFilter watches the owner's boxes close and keeps track of which ones had the keyboard. Once the last box is gone, GiveKeyboardBack runs. It puts the focus back on the remembered control, and unless the owner is already the active window, it goes on to ask the desktop to activate the owner. Nothing asks whether our program held the keyboard at that moment. So a box closed from outside while the player is in another program still makes the window snatch the keyboard. I will record, at the point the closing box is handled in eventFilter, whether QGuiApplication::focusWindow() is non-null, and keep that in KeyboardWasOurs_. GiveKeyboardBack then returns early when the owner is already active or when the keyboard was not ours. The focus still goes back on the owner's target control, so the right control has it when the player returns.

I read focusWindow at closing time rather than later, because by the time the deferred GiveKeyboardBack runs, the activation state may already have moved. There is an edge case with a box answered by another box: the later close updates the flag again, and the later reading is the one that should count. The header comment and the member declaration need updating as well. A test should close a box while another X client holds the keyboard and then check that the active X window stays that client.